Searching records case-blindly means first making an upper-case copy of the whole data file and searching that copy. For large files this costs a second full-size buffer and a pass over every byte before the search even starts. The search should work directly on the file's Windows-1252 text and return exactly the positions that searching an upper-case copy would return.

Today the engine's `UpperSearcher` holds the upper-cased needle. `RecordMatcher` walks its occurrences through an upper-cased file. The SSE2 path compares the needle's first and last bytes 16 at a time and `memcmp`s the middle, falling back to `find` or `memmem`. That only works because both sides are already upper case, so the upper-case copy of the file cannot go. I want a finder in the ansi module, which owns the Windows-1252 case mapping. It keeps the upper-cased needle plus both cases of its first and last characters, and tests each byte against either case. Only candidate places are checked fully, with `toUpper` in `matchesAt`. An AVX2 scan of 32 bytes, chosen at run time, can run ahead of the SSE2 one. The header then needs `<array>`, and `RecordMatcher` has to take the raw file.

The edge cases need care. An empty needle makes `in` true and `findFrom` return the smaller of `from` and the text size. A needle longer than what remains returns the text size. A one-character needle now takes the vector path as well. Characters like ß, which probably have no separate lower case, must still match. The test should compare against `find` on upper-cased copies over random texts built from letters that have both cases. It should use several `from` offsets and lengths that reach the wide scans.